Undoing a merge today quietly takes the other computer's records out of the shared ledger file. The merge is undone in one step like any other change, so records that came in from the other side just disappear, and after the next sync they are gone on the other machine too. The user should be asked before this happens. They should be able to go ahead, with the merged ledger kept in the history first, or to undo only their conflict decisions while keeping every record from both sides, or to leave the ledger as it is.

At present applyMerge receives a finished vector of merged records. The caller already ran resolveMerge with the user's conflict choices and a first id from newRecordId. applyMerge stores this run's ledger in the history as BeforeMerge, swaps in the merged records as one replacedAll change and pushes a Step that holds only the change and an empty alongside. Once the records arrive already resolved, nothing is left to show what the other side contributed, so undo cannot warn the user or offer any middle path.

My plan is for applyMerge to take the MergeResult and the choices, and to resolve them itself. That lets it also work out the "keep both in every conflict" version with the same firstId, and count how many records came from the other side with recordsFromTheirs, once with the actual choices and once with all Both. I keep these in an optional MergeUndo on the Step. bothKept is stored only when its size differs from the merged ledger. If it matches, taking back the choices would change nothing, so that answer is not offered. Because bothKept may later bring new ids into use, m_idFloor has to be raised past firstId plus its size. Before undo replays a step, mayUndoMerge runs. It skips the question when the step is not a merge or when fromOtherSide is zero. Otherwise it asks "删去 / 只撤销选择 / 不撤销". On 删去 it stores the merged ledger in the history first and refuses to undo if that fails. The save after a merge should also be tagged VersionReason::Merged.

The caller in the merge code must now pass result and choices instead of a resolved vector. Tests should check the following: undoing a merge with zero records from the other side asks nothing; the middle answer appears only when bothKept differs; 删去 leaves a history version, or when the history write fails the ledger stays untouched; choosing to undo only the choices leaves both records of each conflict in place; and ids handed out after that do not collide.